Every command the shell forwards from a window is currently treated as unknown, so nothing in the frontend can reach the backend. Shell invocations should be routed to the backend's commands, and each command's success or failure should be reported back to the calling window.

Right now make_invoke_handler returns a lambda that ignores the call and the reply and always returns false, meaning "unknown command". It also captures the shell pointer without using it. The backend's command table was meant to be wired in here, and a Dispatcher over a Backend probably already exists to do that. So I build one Dispatcher per handler, holding a Backend that takes ownership of the shell port, and capture it in the lambda by shared_ptr so it lives as long as the handler. I keep the Dispatcher behind this glue rather than exposing it to the shell.

Each shell::Call gets translated into an IpcCall by moving window_label, command and args_json. I return dispatch's boolean, which probably signals whether the command is known, so unknown commands still report false. The completion callback captures the reply shared_ptr so replies can finish asynchronously. An ok answer resolves with its text and a failure rejects with its text. Tests should check three cases: an unknown command returns false, a succeeding command resolves with its payload, and a failing command rejects with its error text.